The benchmark driver classifies through the tableau's own classify, seeded only with the saturation's subsumptions. The library's DL classifier now also takes the EL part's lower bound (subsumptions and unsatisfiable classes) and runs a search that needs fewer tableau tests. So the driver no longer measures what a user of the library actually gets, and it reports nothing about how many tests a classification costs. The driver should classify the way the library does, seed included unless --no-seed is given. With BENCH_DL_STATS set, it should also print the counts of satisfiability and subsumption tests.

Today, when --classify is given with seeding on, the driver clones the loaded ontology, saturates the clone, and passes the resulting subsumptions to the tableau through set_known_subsumptions. It then calls t.classify() in two places. One is the main classification, whose statistics go to stderr under BENCH_DL_STATS. The other is the entailment path, which reaches t.classify() again when first_error is still "null". The DL classifier in the library no longer does this. It builds a Bounds from the saturation's subsumptions plus el_lower_bound's subsumptions and unsatisfiable classes, and it calls classify_with_tests. The driver's numbers have therefore drifted from the library's, and the header comment's claim that the driver classifies "as the library does" is no longer true.

My fix is to mirror the library. I declare a trelvanic_dl::Bounds named known, outside the seeding branch so it exists even with --no-seed. In that case it stays empty, and the search runs with no prior knowledge. Under classify && seed I fill its subsumptions from the saturation of the clone, append el_lower_bound(*loaded)'s subsumptions, and move in the EL unsatisfiable set. el_lower_bound takes the original loaded ontology, not the saturated clone, which matches the library call. I could instead have kept calling set_known_subsumptions and added the EL pairs to it. That would leave out the unsatisfiable classes and the test-saving search, so the driver would still measure something the library does not.

Both classify calls go through classify_with_tests(t, *dl, known, &tests) so they agree. A single TestCounts, tests, is declared next to known and collects the counts. The entailment path reuses the same counter. It only matters for stats printed earlier, but sharing it keeps things simple. The stats line keeps the tableau's expansions, branches, backjumps and reruns and adds the satisfiability and subsumption test counts. The search still runs on the same tableau t, so t.stats() still describes the work done.

The new calls need the el_bound and subsumer_search headers. The file comment also needs updating: seeding now covers the EL lower bound, and BENCH_DL_STATS reports test counts. One edge case: with --no-seed, known is empty, which is what the reference behaviour should look like aside from the ordering the search uses. Another: with BENCH_DL_VERBOSE set, the classify branch is skipped, as before.

The tests that pin this behaviour belong with the library rather than the driver. The new test file checks that classify_with_tests, given saturation plus EL bounds, returns the same pairs and unsatisfiable classes as the tableau's full classify. It also checks that EL-only consequences reduce the test count, and that an axiom outside EL is never wrongly claimed by the EL bound. For the driver itself, a quick check should confirm that --classify output is unchanged against earlier runs on the same inputs and that the stats line now shows both counts.